When a task such as the GPS export is pointed at an output folder that cannot be created or written, for example because a path component is a regular file or the disk is full, the user gets only a generic failure. The message should name the folder and give the real system reason. Without that, people cannot tell what to fix.

Right now the only helper in this file for output folders is MakeFolderTree. It calls QDir().mkpath and then checks that the path is a directory. It answers yes or no and discards errno, so nobody can say why the folder failed. QDir gives no reason either. For the reason I need the POSIX calls. I plan a helper that walks the cleaned, encoded path one segment at a time and calls ::mkdir on each prefix, ignoring EEXIST. The first prefix that fails returns strerror(errno). A blocker file in the middle of the path should give ENOTDIR, which is what the GPS test expects. An empty path returns the ENOENT text. An empty return value means the folder is fine.

A folder that exists can still be unwritable, so afterwards I create a probe file with mkstemp, then close and unlink it. The dialog code wraps the reason into text 11204 with the folder name and logs it. Tests should pin the exact strerror text and check that no fallback folder gets created in its place.